When the self-update check test fails on the view's enable sequence, the report shows only one of the two values, so the observed first/last enable pair cannot be seen at once. The assertion should report both endpoints together, so a regression in the toggle order is easy to diagnose.

The test currently checks the view's enables list with two separate QCOMPAREs: the first entry must be false and the last must be true. QCOMPARE stops at the first mismatch, so if the first entry is wrong I never learn what the last one was, and the failure text describes a single bool with no context. I want one comparison of the pair, first and last together, against {false, true}, so a failure prints both observed values side by side. I stay with first and last rather than comparing the whole list because the number of intermediate toggles probably isn't part of the contract.

An empty enables list is still a problem: first() and last() on it are undefined either way, so the new form is no worse, but a size guard may be worth adding later. In the other test file, Folder is moving from a free function into a static member of Fixture, where GameFolder keeps calling it. That is separate tidying, not something this assertion depends on.